The progress bar on the main window doesn't work today. Label7 is just filled green and then hidden, so nothing shows how far along the work is. The bar should sit over the track and visibly fill to the proportion it is given. The window should also carry the application's icon.

Right now MainWindow builds every label in the labelsBackToFront loop as a plain QLabel, except Label1, which becomes the DisplayLabel. Afterwards it fills Label7 with barGreen and hides it. So the bar never appears, and nothing can drive its length. I'll give Label7 its own widget, a ProgressBar that derives from QLabel. I'll create it in the same loop, the way DisplayLabel is created for Label1. That way it still gets the shared geometry, start text and press handling the labels share. I'll keep a typed bar_ pointer and a progressBar() accessor next to display(), so callers don't have to cast label(Label::Label7).

The bar's geometry is set to Label3's rect, which is the track. The bar then paints only the portion that its width in twips calls for. This probably replaces the old barGreen fill, though that is worth checking in the new widget. The header needs a forward declaration for ProgressBar, and the source file needs the progress_bar and window_icon includes for setWindowIcon(kestruneIcon()). A test should check that progressBar() returns the same object as label(Label::Label7), that it covers the track rect, and that a zero width paints no fill.